The traffic window shows live speeds and today's totals but nothing about the daily or monthly budgets the service keeps. Users can't see how close an application is to its limit or set a budget from the window. The window should keep budget use current and offer a way to edit budgets.

Right now ServiceLink pings the service, watches the speed signal, and asks for today's totals on a timer of totalsMs. It also asks for them at once when the link becomes reachable again. Nothing fetches budgets, so the model and window have no budget data to show. I'm giving ServiceLink a public askBudgets slot, a budgetsArrived signal carrying a WardenBudgetList, and its own m_budgets timer with a budgetsMs interval of 5000. I'm not folding budgets into askToday. Budgets need refreshing on their own triggers: when the service reports a budget was reached, and when the budget dialog says it changed something. A separate slot lets those connect directly.

A service without budgets simply sends an empty list. A failed reply emits nothing, so the previous budgets stay shown. The budget meta type needs registering. The model gains a Budget column. Each application row shows its budget nearest the limit, and rows skip limitless or all-traffic budgets. A test should pin that ranking and the empty-list case.